The test checking that the demo keeps logging while one of the user's windows is open fails on loaded machines. It requires more records than the box was up for intervals. A slow machine writes fewer records without ever pausing. The test should catch a real pause in logging and stop failing just because the machine is busy.

Today the test asserts that records.size() exceeds 1 + kBoxOpenMs / 100. This is a record count standing in for "logging went on for the 30 intervals". Each loop pass writes at most one record. On a loaded machine there are fewer passes, so the count can fall short even when the demo never stops. The per-record checks already catch gaps: neighbouring times may be at most kMostTenthsApart apart, and the count may repeat only a limited number of times in a row. What the count check really wants to know is that the records cover the whole time the box was open.

I'll drop the count assertion and, after the loop, require that the time from records[1] to records.back(), converted with TenthsOf, is at least kBoxOpenMs / 100 tenths. I start from index 1 because the loop itself compares each record with the one before it, starting at row 1. I also need to confirm that at least two records exist before indexing them, probably through an earlier check.